The history only keeps changes to the texts. When someone marks a translation reviewed, sends it back for review, or imports marks from a file, none of that reaches the history. The same holds when keeping translations after English changed moves every language's state. Reviewers cannot see who moved a translation from translated to reviewed, when, or how. The `history` command and the message pane's list of versions should show each real change of review state. It should come with its author and how it came, beside the text changes of the same save. The texts' own history and the report's counts should stay as they are.

Today the ledger gets a row for each change to a field of Languages, and the database sees those changes by itself. Review marks live in the bases table beside Languages, so setting a mark writes nothing there. A save of the window, an import with `--author Kim`, or a keep after English moved therefore leaves no trace of the state change. The `history` command and the message pane's versions both read that ledger, so neither can show it.

I want state changes in the same ledger, not in a table of their own. They belong to the same save, author, time and via as any text edit made alongside them. A separate table would mean rebuilding that pairing by hand. So I am giving the store an interface method, addToChangeSet, that adds changes to the open change set. It must refuse when no set is open. A state change goes under the translation's field plus MessageTableLayout::ReviewStatesFrom, which is 100. A field at or above that number is a state, and the field modulo 100 gives back the language. The state values are names such as "translated" or "needs review".

Reading has to stay opt-in. Callers that count texts or restore versions must not suddenly see rows whose values are state names. LedgerQuery therefore gets a reviewStates flag, off by default. When it is on, the fields asked for also match their state fields. The history command turns it on. It prints a state as the language's "state", going from one name to the other without quotes, and adds a kind column ("state" or "text") in csv and json. Keeping needs its own way of coming, so ChangeVia gains Keep.

The edge cases are about recording only real changes. If a translation is marked for review and then confirmed before the save, it ends where it started. The comparison has to be against the state at load, not against each intermediate mark, so that no row is written. After another program changes English and someone keeps the translations, every language of that message changes state, and each one needs its own row. For 101 that means field 7 going from needs review to translated, and Spanish going from needs review to reviewed. An import records only the messages whose mark it actually changed.

Besides the store, the window's save and the import both need to compute before and after for each translation and call addToChangeSet within their change set. The same goes for the keep command. The message pane's versions need a state pair and a language for these entries. They must be marked not restorable, since a revert restores texts.

The tests should pin this down. An import as Kim shows up in `history --author Kim` as "Spanish state", "translated -> reviewed", via import, for 102 and then 101. A window save with a no-op mark records exactly one change for 101: field kSpanish + ReviewStatesFrom, translated to reviewed, the bench's author, via Window. The same query with reviewStates off returns nothing. versionsOf for row 1 gives a non-restorable Spanish version carrying ("translated", "reviewed"). After English is changed externally and the translations are kept, the two newest state rows are the two language changes above.